The image editor's paste and dialog behaviour has gaps in its guarantees. When an editor has no graphic class of its own, it is not pinned down what class a pasted image becomes. It is also unclear whether the editor's OnGetGraphicClass handler can override that class and is told the request comes from a paste. A custom filter should replace the class's filter in both the load and the save dialog. An unassigned value should show no text, just as a null one does. Users rely on all of this when pasting pictures and picking files, so each point needs to hold and stay held.

Today the editor's paste is checked only for an image coming from another program and for a read-only editor refusing it. Both of those cases run with a graphic class already set. Nothing fixes what happens when `PropertiesOf(target).SetGraphicClass(nullptr)` leaves the editor with no class. The picture has to be stored as something, and the natural fallback is a bitmap. That matches what `GraphicClassFor(false)` already reports as Bitmap in the properties test. I want paste to land on the same default and not on, say, whatever format the clipboard happened to carry. I still need to look at the paste path to see whether it honours that or treats a null class as an error.

The second point is the `OnGetGraphicClass` event, whose handler takes the sender, a `pasting` flag and a class reference it may overwrite. The event should have the last word on a paste's class, and it should be called with `pasting` true when the request comes from Ctrl+V. The event may also be raised with `pasting` false around the same action, for instance when the editor asks for its own class. So I record every flag in a vector and require only that at least one call was true, not that every call was. The handler answers Png, and the stored bytes must load back as Png.

To check the class I do not compare raw bytes, because encoders can differ in detail. Instead I take the bytes out of `EditValue()` with `PictureBytesOfValue`, load them into a `TcxPicture` with the expected class, and compare `GraphicClass()` and `Size()` against a 5 by 5 sample from `ImageEditorSample`. The clipboard gets a fresh `QMimeData` carrying image data, and the editor is focused before the key click. That way the paste goes through the real keyboard route, not a direct call.

The dialogs already offer the class's filter and apply the chosen file. A custom filter set through `SetCustomFilter` should replace that filter entirely, and it has to do so in both dialogs. Otherwise a user could pick a file through the custom filter in one dialog but not the other. I test this by asking both `ExecuteLoadDialog` and `ExecuteSaveDialog` for their dialog and asserting that `nameFilters()` is exactly the one custom entry, rather than merely containing it. Each dialog is then rejected so it does not stay open. The existing read-only checks that follow, where both calls return null, must still pass afterwards.

For display text, a null value already yields an empty caption while any picture bytes yield "(photo)". A default-constructed `Variant()`, an unassigned value, is a different state from `Variant::Null()`. It could slip through a null check and show the caption for a picture that is not there. It should read as empty too, so I assert on it right after the null case.

The same themes run through neighbouring editors. The blob editor's picture popup should follow the same paste rule: a bitmap when the editor has no class, unless the event chooses another. I will mirror the test there so that both editors agree. If any of these assertions fail, the fix belongs in the shared paste and class-resolution code rather than in each editor separately, and I will look there first.